Audio and video drift apart: while audio or an external clock is the master, pictures may wander up to a whole frame distance from their sound before anything corrects them. Sync should stay tighter, within about half a frame, and late pictures should catch up by what they are behind without overshooting.

ComputeTargetTime compares the video clock with the master clock. It only acts when the gap is under NoSyncThreshold and at least max(delay, MinSyncThreshold). Because the threshold is the full frame distance, a picture can sit almost a frame off its audio and still be shown as if on time. Once it does count as late, the delay drops straight to zero, whatever the size of the lag. I will lower the threshold to max(delay / 2, MinSyncThreshold), so half a frame is let pass. A late picture then gets delay + diff, clamped at zero. This brings a picture that is only slightly late back onto the clock instead of pulling it a whole frame forward. A picture far behind still gets zero, as before. Early pictures keep the doubled delay, so they are held one more distance.

The tightened threshold needs a comment explaining why it is now half a frame. The test table in PlayerClocks has to pin the new boundaries at a 0.04 distance. It keeps the far-late, far-early and beyond-no-sync cases, and adds these: 0.025 behind gives 0.015, 0.025 early doubles, and ±0.015 stays at 0.04. To judge the effect in the sync bench, I'll have TSyncMeter print every flash's real offset. I'll also fold the two copies of the play-to-the-end loop into one helper.